Two help text windows each carry their own copy of the routine that resizes all of their rich text and moves the cursor back to the start. The copies have already drifted apart, so one routine shared by both windows is wanted to keep them consistent.

Today `HelpWindow::SetTextSize` and `FormBus::SetTextSize` do the same steps on `RichTextBox1`. Each rejects a size unless `points > 0`; written as `!(points > 0)`, that also turns away NaN. Each then selects the whole document, merges a char format that carries only the point size, and puts a cursor at `QTextCursor::Start`. The copies differ in one place: `FormBus` also calls `ensureCursorVisible()`, while `HelpWindow` does not.

I'll move the logic into a free function in the platform UI layer. It takes the text widget by reference, so both methods become one-line forwarders, and the `QTextCursor` include is no longer needed in either file. A free function fits better than a shared base class, because the two forms belong to different modules.

The shared version has to settle the scrolling question, and whatever it does will change one window slightly. I also need to check for any other callers that repeat this pattern.

A test should pin down three things. A positive size reaches every character. The cursor ends at the start. A zero, negative or NaN size leaves the document untouched.